The wait-probe tests check each stage with three separate expectations: seen inside the wait, wait cursor shown, window painted. That repeats the same block in several tests. When a check fails, the message only shows a bare false flag. The check should be one readable assertion that says which condition failed.

Today the facturi test loops over probe.stages and, for each stage, runs EXPECT_TRUE on s.inside, s.waitCursor and s.painted. The workbench wait tests do the same for stages[0], and the header's usage comment suggests a combined && expression. The triple repeats in each of these tests. A failure reports something like "s.painted is false" with no hint of what that means for the action under test. I want one helper in naxtest that takes a WaitProbe::Stage and returns a gtest AssertionResult with a message for each missing condition. Callers then write EXPECT_TRUE(naxtest::waitedDrawing(s)).

I prefer that over a macro or a bool helper. A bool loses the explanation, and a macro hides the checks. The helper checks the conditions in a fixed order, inside, then wait cursor, then painted, and reports the first one that fails, which is enough to diagnose. The header needs gtest included, and its usage comment should show the new form. The facturi loop collapses to a single line per stage. The per-stage wait counts stay as separate EXPECT_EQs, since they are not part of this check.